Widgets and screens draw through a global console, reached by free functions such as WriteXY or through a `Console` pointer guarded by null checks. That hides the dependency, so this drawing code cannot be aimed at another console or tested on its own. Each drawing routine should take the console it draws on from its caller.

Today DrawCharListRows calls the free WriteXY, which lives in console/ConsoleLayer.h and goes through a global console. It takes the font's character list, puts up to kCharsOnFirstRow of them on the row at kCharListTop behind a "Chars.:" prefix, puts the rest on the next row, and pads both lines centred to 80 columns. I want the routine to take a TTextConsole& and call WriteXY on it. The split and padding stay exactly as they are. Once it no longer needs the global, the ConsoleLayer include can go.

The same change runs through the callers. DrawMainScreen now receives a console too and passes it to DrawCharListRows. The art viewer, TBlockReports and TArtRows get a console reference in place of the `if (!Console)` guards, and the file dialog does the same. I prefer a reference to an optional pointer: a missing console should be impossible, not quietly skipped. Other callers of DrawCharListRows may exist and each still needs checking. A test can pass in a console that records what is drawn. It should check both rows, including a list of exactly 44 characters (second row blank) and one longer than 44, where the remainder lands centred on the second row.